A part that is a single tag carrying millions of tiny attributes makes the XML reader build an event many times larger than the input, since every attribute is kept. No real workbook element has more than about a thousand attributes, so the reader should keep a bounded number per tag and go on parsing the rest of the document normally.

Both attribute loops in XmlIter run for as long as input remains. The fast path in simple_tag keeps going while it sees a space, and the general path in tag keeps going until it runs out of text or finds no '='. Each attribute fills a slot, and tag reuses slots from the previous event to keep their buffers. So the number of slots, and the memory behind them, grows with the attribute count, and a tiny attribute costs far more in the event than in the source. I want a fixed per-tag limit, so I am adding a constant of 1024. I prefer truncating over failing the whole part, because valid workbooks never come close to the limit and the document stays readable. In tag, the loop also stops once count reaches the limit, and the remaining attributes are dropped.

In simple_tag I make the loop return false when count equals the limit and another space follows. I still need to check that the caller treats false as "use the general parser", because that path is the one that truncates. The check happens before the next attribute is parsed, so a tag with exactly 1024 attributes and a space before '>' also leaves the fast path. That should be harmless if the fallback is as I expect. Tests should pin down three things. A tag with exactly 1024 attributes keeps them all. A tag with 1025 keeps the first 1024, whichever path parses it. And a huge single-tag part parses with bounded memory, with the events after it still correct.